Wrong-password counts live only in each server's memory. They are lost on restart, and servers sharing a database cannot see each other's counts. There is also no stable way to tell one database from another. Keep both in the database itself, so every server shares them and they survive restarts.

The schema header currently describes one table per record class, plus the accounts and the sessions, at kSchemaVersion 3. Version 3 added the yield counters. The wrong passwords are counted by the servers in memory, so that state disappears with the process and is not shared. I am moving that state into the database: a table of wrong-password counts keyed per user name and address, with the time of the last wrong attempt, and a single-row table holding a random identity for the database.

A new database and an old one have to end up with the same tables. So the shared-state SQL goes into one function, which CreateSchema calls directly and which a version-4 upgrade step also runs. This follows the pattern of the earlier steps in UpgradeSchema, and bumping kSchemaVersion to 4 is what triggers that step. The header comment also has to name the wrong passwords and list version 4 in the history.

An upgraded database starts with no wrong-password rows. It gets its own random identity when the step runs, so two databases upgraded separately should get different identities. The identity table is held to one row by a check on Id.

Tests should cover three things. A fresh database should report user_version 4 and have both tables, with exactly one identity row. Upgrading a version-3 database should add the same tables. Creating or upgrading two separate databases should give them different identities.